The stochastic kernel and the window-path block in field_window_block each decode the packed highest/negated-lowest float pairs by hand, using identical shuffle-and-convert code. This should be a single shared routine, so that the decoding of study_window_max's q = 2 layout lives in one place and the two copies cannot drift apart.

Today stochastic's group lambda loads eight floats from hl + 2 * j and declares its own local v8f type. It shuffles the even lanes into h4 and the odd lanes into l4, negating the lows because the lows are stored negated. field_window_block::group repeats the same steps at hl + 2 * (n - 1 + j). The layout comes from study_window_max with q = 2, so it belongs next to that function in the shared header. I'll add a small inline helper there that takes the starting pointer and writes hi and lo by reference, and call it from both places. That also removes the local v8f typedefs.

A pointer parameter is enough, because each caller already computes its own offset. The behaviour has to stay bit-identical, including the negation of the low lanes. The stochastic output should still match its previous results on both flat bars (h4 == l4, which give 50) and moving bars, as should any study that goes through field_window_block.